The compute engine's tests only exercise ordinary camera setups. Nothing checks that unusual but still valid calibrations and settings get through the full pipeline. Such inputs include very small images, micro-images that nearly touch or are tiny, odd image sizes, and large output scales or margins. The whole run should complete without errors from preprocessing through depth, total focus, colour coding and refocus. The total-focus image should come out at the expected downscaled width. This guards against crashes or size bugs that only appear at these extremes.

The existing CCudaComputeTest fixture covers rejection of bad input and step ordering. No test feeds the engine calibrations that pass CCalibration::Problem() but sit at the edges of what is allowed. Small image sides, a micro-image radius near or equal to half the pitch, an odd side like 257, and a large OutputScale or MicroImageMargin are exactly where index arithmetic, grid sizing or integer division could misbehave. Each step of the pipeline may handle these differently, so I want one test that runs them all end to end.

I'm writing it as a plain TEST rather than another TEST_F, because each case needs its own fresh CCudaCompute with its own params and calibration. For each case I build the calibration with Synthetic::MakeCalibration(side, pitch) and override microImageRadius. Then I assert Problem() is empty, so the case really is valid input and not a rejection scenario. I set CudaCompute_OutputScale and CudaCompute_MicroImageMargin and apply the calibration. I upload Synthetic::RenderPlane at depth 3 with a texture. Then I call PreProcess, DepthRay, DepthMap, TotalFocus and DepthColorCode in virtual image space, and finish with RefocusBasic.

The test should pin two things. No step may throw. The total-focus image width must equal side divided by the integer scale, using truncating division as 257/2 does. The failure message includes side and pitch so the failing case is identifiable. If any of these cases currently fails, the engine code needs fixing; which code is something I still need to check when it runs.